The import screen still depends on the whole login data module just to read the database connection and the grid style sheet from it. The import code should stop knowing about login. Callers should hand over exactly the connection and styles the screen uses, so it can be built and tested without a login object.

Today ImportScreen has a convenience constructor that takes a login::DmCon. All it does is forward dmCon.conVarnok and dmCon.GridTableViewStyleSheetDevExpress to the real constructor, which takes a pg::Connection and a grid::GridStyleSheet. That one overload is why the import source includes login/dm_con.h and why the header forward-declares login::DmCon, tying import to login. I drop the overload and the include rather than keep it as a thin wrapper. Keeping it would leave the dependency in place. Also, DmCon's state is being restructured behind loginState(), so import should not reach into it.

The declaration and the forward declaration leave the header as well. Every caller then has to pick the two pieces itself. createImportScreens takes the connection and styles once and passes them to all five screens. The standalone main passes dmCon.conVarnok and the style sheet directly. A build is the main check here. A test should confirm an ImportScreen can still be built from a connection and style sheet alone, with no DmCon.